The account command tests, and a few other test and source files near them, don't follow the project's formatting rules. Some lines run past the column limit. Access specifiers sit flush against the left margin instead of at the configured offset. A few long calls, initializer tables and function signatures are wrapped inconsistently or not at all. Because of this, running the formatter produces a noisy diff, and later changes to these files mix real edits with whitespace churn. These files should match what the formatter produces, and no test may change meaning.

The account test fixture is a `::testing::Test` subclass. Its `protected:` label sits at column zero, and several members go past the column limit. The `wait_for` assertion inside `call`, the defaulted `login` signature and the one-line `stored` helper are all too long. The table of failed sign-in cases packs several fields onto each line, and a few lines overflow while others don't. The expected profile JSON assignment, the token comparison, the pending-update expectation and the missing-argument message are also too wide. None of this affects what the tests check. It only means the files disagree with the formatter, so any later edit picks up unrelated reflow.

I am not hand-tuning the layout. I run the project's formatter over the affected files and accept what it gives. A hand-made style would drift again as soon as someone reformats. The same pass touches the sign-in restore test, the account fixture header and the command table rows. In those it also regroups includes so that the header under test comes first, reflows a long string concatenation, and drops the padding that aligned trailing comments.

Some constructs need care because the formatter treats them specially. Raw string literals like the profile JSON and the pending-update JSON can't be split. The formatter moves them onto their own continuation line rather than breaking them, so the expected text stays byte-for-byte identical. The same holds for the long error string in the missing-argument test. For the case table in the account command tests, once an element no longer fits on one line the formatter puts each field on its own line. That is longer but makes the tables easier to scan. The designated initializers such as `.status = 401` keep their order, and the field order in each `Case` still has to match the struct members. I should check that no element slips out of place when the layout changes.

Include reordering in the restore test needs one check. Moving `lib/startup_tasks.hpp` to the top, and moving `<unistd.h>` into the system block, only works if that header compiles on its own. That is probably the point of putting it first, but I should confirm it builds cleanly from that position.

In `SingleInstanceComponent`, `try_lock` returns a wrapped result whose value is itself an optional lock. The current code reaches it through `lock->has_value()` and `std::move(**lock)`. While I'm in there, I bind a named reference `held` to `*lock` and use `!held` and `std::move(*held)`. The behaviour is unchanged: the empty case still hands over to the running instance, and the filled case still moves the lock into `lock_`. It just reads more plainly than a double dereference. I want to keep that the only non-whitespace edit so the review stays easy.

For verification, every existing test should pass unchanged, since no assertion, expected string or argument changes. Running the formatter in check mode over these files should then report nothing to change. That is what keeps them clean going forward. If a formatting check exists or gets added to the build, it should cover these test directories so they don't drift again.